Tab bar buttons currently show their item's title and images only as they were when the bar was built. If a screen changes its tab title, image or selected image afterwards (for example, renaming a tab after the tab controller is on screen), the button keeps the old look. Such changes should appear right away in every bar showing the item, and untouched tabs should stay as they are.

Right now TabBarItem's setters just store the new value inline, and TabBar copies the title, the title colours and both images into a fresh Button inside rebuild(). After that, nothing links the item back to its button, so a later setTitle or setImage changes only the model. I need a way back from the item to the bars showing it. The item cannot own the bar, since the bar already owns the items through m_items, so it keeps a list of weak_ptr<TabBar> and clears out expired entries as it goes. TabBar::setItems unregisters from the old items and registers with the new ones using weak_from_this. The setters move out of line and call a notify step, which asks each live bar to update. One possible approach is to rebuild the whole bar on every change, but that replaces every button. Instead I pull the per-button dressing out into a helper and re-dress only the matching buttons.

Some edge cases. The same item may appear in several tabs, so the bar's update walks every index and is bounded by both m_items and m_buttons. A bar refresh could call setItems, which edits the item's bar list, so I iterate over a copy. addBar has to skip a bar that is already registered. The dressing helper reads the shared appearance colours each time, so they also apply to later updates. The test should check that after the controller is shown, changing the second tab's title and images updates only that button, and that selecting it shows the selected image.